Someone can pass `--database` to the command-line tool and point it at the wrong SQLite file, such as a customer list from another program. The tool must then refuse with an error that says the file is not a Tavolune+ database. It must exit with status 1 and leave the file and its folder exactly as they were. That means no schema, no rows and no leftover side files.

Nothing pins this behaviour down today, so it needs a test. Separately, when a QString comparison in these tests fails, the output is hard to read and should become legible.

The shared-database tool tests cover several cases: imports running alongside palette changes, and exports that hit a file-size limit and keep the earlier file. None of them covers a `--database` path that names a valid SQLite file belonging to another program. That is an easy mistake to make, and a dangerous one if the tool creates its tables or migrates whatever it opens. The tool's database-opening path needs a look. Probably some check that identifies a Tavolune+ database has to run before any write, and the refusal has to reach stderr with a reason.

The new test builds a foreign database with sqlite3 directly: a `customers` table holding one row. It reads the file's bytes, writes a project file with `projectFile(3)` and runs `import` against that database. It pins down four things:
- exit status 1;
- stderr containing "not a Tavolune+ database";
- the database bytes unchanged;
- the folder holding only `customers.db` and `in.tavolune`.

The folder check matters because merely opening the file for writing, or switching journal modes, could leave `-journal`, `-wal` or `-shm` files behind even if the main file's bytes survive. I check stderr with `contains` rather than exact equality because the message probably names the path and wording around it may vary. The key phrase is what a user must see.

The other part is diagnostics. Several assertions compare QStrings directly with `EXPECT_EQ`. Examples are `failureOf(change)` against an empty QString, and `done.err` against a formatted "Cannot write %1: File too large" message. Without a printer for QString, googletest shows such values as opaque bytes on failure, so a mismatch says nothing useful. I could add a shared `PrintTo` overload for QString. But converting both sides with `toStdString()` at the call site is local, needs no header every test must include, and matches what the sibling report and atomic-file tests are getting.

One edge case is the empty-failure check. A null QString converts to an empty std::string, so comparing it against "" keeps the old meaning.